Random step directions and probability draws currently play differently every time, so a session, saved song or preset cannot be reproduced. The random choices should be repeatable from a seed, and that seed should be saved and restored with the plug-in state. This lets a saved project sound the same when it is reopened.

The step order used to hold a juce::Random and a running position. Random directions therefore depended on how often the audio thread had already asked, not on the step counter. I'm replacing that with an atomic 32-bit seed that defaults to 1, so that stepForCounter gives the same step for the same counter, seed and settings. The seed is not a host parameter: a float parameter cannot carry every 32-bit value exactly. It therefore travels as a separate "randomSeed" attribute after the parameters in the state element. A new "Follow Song" parameter also arrives, which brings numParameters to 133. Old states lack the seed attribute. They, and any text that is not a plain whole number fitting 32 bits, load with the default seed while the parameters load as before.

In this concurrency test, each chunk taken while other threads change the processor must still be a complete state. The attribute count it checks therefore goes from two plus the parameters to three plus the parameters, and the comment should name the seed. Factory presets and the state-element tests need the same count change. Separate tests should pin exact round-trips of extreme seeds, and should check that malformed seed text falls back to the default.